Transposing a sheet has several gaps. Chords written in solfège, such as "Sol7", are not read, so they stay as typed. The song's key is only guessed, and the user cannot correct it. The list of keys to reach offers one name per pitch, so Gb cannot be chosen over F#. Each chord is spelled only by sharps or flats, not by its function in the new key. The sheet does not remember the key it ends up in.

Wanted: the dialog reads solfège chords. It shows the song's key, either as recorded in the sheet or as read from its chords, and lets the user change it. It offers every key by each of its names. It spells each chord for the key reached. It lets the user pick letter or solfège notation. The key reached is kept with the transposed sheet.

Today the window takes the sheet's key from `chart::keyOf(sheet)` and describes it as found "d'après son dernier accord". It fills the target combo with twelve entries, one per tonic pitch, in the sheet's mode. The item data is the tonic, and `semitonesChanged` selects it by index. The spelling is sharps, flats, or `keySpelling` for the interval. Apply hands the caller only the interval and that spelling. So the window cannot tell C# major from Db major. It has nowhere to record a key, and it cannot ask the chart code for function-aware spelling such as C#°7 in D minor. Chords are read with letters only, which is why the "unread" message says a note from A to G must start them.

I want one reading mode everywhere in this window: letters and solfège. I'll add a `Read` constant and pass it to `keyOf`, `transposed`, `movingMeasures` and `unreadChords`. I'll update the unread message to mention Do to Si. A key then needs a name, not just a pitch. I'll build the lists from fifths, with signatures from seven flats to seven sharps, which gives fifteen keys per mode. I'll sort them by tonic pitch and, for the same pitch, put the sharper name first, so C# comes before Db. Each combo item stores an integer made from the fifths count times two, plus one for minor. I have to watch negative codes: the low bit still marks minor in two's complement, and subtracting it before halving keeps the division exact.

A new combo above the interval holds the song key, with all thirty keys of both modes. Beside it, a note says whether the key is "notée dans la grille" (recorded in the sheet) or "d'après ses accords" (read from the chords). When the user picks a song key, `key_` changes, the note reads "choisie", the target is recomputed, and the target list is rebuilt in the new mode. The window now tracks a separate `target_`. When the interval moves, it is `transposedKey`, which is the usual name, except at nought, where it stays the song key as named. When the user picks a target, I block the spin box's signal while setting the shorter interval. Otherwise `semitonesChanged` would rename the chosen key back to its usual spelling.

For the result, I copy the sheet and set its key to `key_`, so that a corrected key is what gets transposed. If the user forced sharps or flats, or no key is known, I transpose by accidentals and then stamp `target_` as the key when there is one. Otherwise I transpose to `target_`, so each chord is spelled by its function in that key. Either way, `chart::named` then applies the chosen notation. The notation defaults to whatever `namingOf` says most of the sheet uses. Both the spelling and notation groups trigger `refresh`.

Apply now passes the transposed sheet itself along with the interval. The caller has to change to match, and the saved format must carry the key. The summary line now names the target as chosen, instead of recomputing it.

Tests should pin down several things. The target list has 15 entries and the song-key list 30. The song key and its note show as expected for a sheet whose key comes from its chords. Choosing a target from the list still takes the shorter way. A corrected song key is kept in the applied sheet. Solfège sheets transpose and can be exported in either notation.